The password-change test checks that each bad attempt is refused with the right message. It does not check that the stored password is left alone after each one. It reads the stored hash once, after all three refusals. If one refused attempt changed the password and a later one quietly put it back, or if a failure came from one case in particular, the test would not show it. I want every refused change checked on its own: the exact message, and the stored password still "secret12" afterwards.

Today the test calls changeOwnPassword three times in a row: with a confirmation that does not match, with the wrong old password, and with an empty new password. It compares each refusal text, then makes one verifyPassword check against PASSW of keeper CODE 1. That single check sits after all three calls. So it cannot say which refusal, if any, touched the record, and a failure points at no case in particular. I plan to turn the three calls into a small table of old password, new password, confirmation and expected message. Each entry is a variation on the valid change "secret12" → "n1"/"n1", with one thing altered. I loop over the table, refuse each attempt, and re-check the stored hash inside the loop.

The messages are UTF-8 string literals in a plain struct, so I convert them with QString::fromUtf8 before comparing with what refusal returns. I use SCOPED_TRACE with the expected message so a failure names its case. The valid change that follows stays as it is. It also runs after the loop has asserted that "secret12" is still stored, so its precondition is still checked. The test should pin down, per case, both the refusal text and that "secret12" still verifies. Then a partial write on any path would show up.